The image view misbehaves when the zoom factor is not a sensible number. Fitting an image into an unusually shaped or tiny window can produce a zoom that is zero, negative, infinite, NaN or extremely large. The view then computes nonsense image sizes and scroll ranges, and the integer conversions involved can overflow. Hovering the mouse with a NaN zoom also reports pixel coordinates instead of "no pixel". The view should show nothing for an unusable zoom, keep very large zooms within workable limits, and report no cursor pixel in those cases. Normal zooms must look exactly as they do now.

In `computeImageRect` and `updateScrollRanges`, the view works out the on-screen image size as `static_cast<int>(frame->width() * zoom + 0.5)`, and the same for height. Nothing guards that conversion. A NaN or infinite zoom, or a finite one large enough to push the product past the range of int, makes the cast undefined. A negative zoom produces negative widths, which then feed the centring and scroll-range arithmetic. `mouseMoveEvent` rejects `zoom <= 0`, but that comparison is false for NaN, so a NaN zoom gets through and the code goes on to map the cursor to a pixel. The zoom comes from the document as a float. Its `setZoom` now emits `changed()` so views rescale, which probably means these paths run more often and with whatever value a fit calculation produced.

I want one helper in the view that turns a frame and a zoom into a displayed size. Both callers compute exactly the same thing, so sharing it keeps them consistent. The helper returns a zero size when there is no frame, or when the zoom is not a finite number above 0. It writes the test as `!(zoom > 0.0)` so that NaN falls out. For valid zooms it rounds as before but caps each side at `1 << 24` before converting to int. That cap leaves plenty of headroom for `dw - viewport()->width()` and the centring offsets. I could instead clamp in the document's `setZoom`. However, the arithmetic that breaks lives in the view, and guarding it here protects the view no matter who sets the zoom.

`mouseMoveEvent` needs the same NaN-aware test, `!(zoom > 0)`, so the cursor reports (-1, -1) instead of dividing by a bad zoom. With a zero shown size, the scroll ranges collapse to 0. `computeImageRect` then centres an empty area, so the image rect is empty and the hover test fails as well. `<algorithm>` is needed for `std::min`.

A test should pin down several things. Ordinary zooms such as 1.0 or 0.5 must give the same rounded sizes as before. Zero, negative, NaN and infinite zooms must give an empty image rect and zero scroll ranges. A huge zoom must clamp each side to `1 << 24` without overflow. A mouse move with a NaN zoom must emit `cursorMoved(-1, -1)`.